Veteran AI robots that can only turn, such as standing defence units like the M.R.M.Launcher, do not make their own decisions yet. They fall back to the classic player, which fires at any heat up to its own limit. A stationary veteran should therefore reckon heat the way a mobile veteran does. When a shot would leave it above the shutdown heat at its next turn, it should fire only if the shot finishes its target. Otherwise it should turn towards the enemy it could hurt most, or cool down. The classic behaviour for such robots should stay as it is.

Right now veteran_zug sends a robot to Cmenu when G.stationaer[n] == 1. It does the same for automoves (automodus, auto_wf, auto_rob) and for haltung 3. A stationary veteran therefore uses the classic heat rules, and the classic player fires even when the shot leaves the robot above kAusfallHitze at its next turn. The mobile veteran already refuses that shot unless it kills. A turret should follow the same rule, since shutting down while holding position is costly.

My plan is to take the stationary condition out of the early Cmenu branch and handle it later in veteran_zug. That point comes after the target volley (salve) has been worked out and after the haltung 0 stand-up. Reaching it that late means the volley choice, with its shutdown-heat check, has already run. A new helper, stellung_halten, then fires the volley if one has a target. Otherwise it picks the enemy with the highest bedrohung and turns to face it when attack_schusswinkel exceeds 45 degrees, and if neither applies it waits 5. I could instead add a stationary flag throughout the movement code, but a robot that cannot move only needs these three choices. A separate short path is clearer and cannot wander into move commands by accident. Automoves and flight still go the classic way.

There are edge cases to keep in mind. A stationary robot that is still lying down must get up first, so the stand-up check runs before the stationary branch. With no enemies at all, or none that bedrohung rates above zero, it has to cool down rather than turn towards nothing.

For the test I will extend FiresIntoShutdownHeatOnlyForAKill with M.R.M.Launcher cases at heiss(). Against a healthy target it must hold fire and end at or below kAusfallHitze. Against a nearly destroyed target it must fire, and the turn must take time either way. I will also add a classic check: an M.R.M.Launcher run through Cmenu at the same heat still fires and goes above kAusfallHitze. That pins down that the classic player itself is unchanged.